In the LCD_TEXTS table, the trailing comments on the Cyrillic mode labels do not line up with each other. The five-character "ПОИСК" entry pushes its comment further right than the others. The table should read as a tidy, aligned column. This is formatting only, and nothing the display shows should change.

The Cyrillic short labels in LCD_TEXTS each carry a trailing comment naming the word. Three of them, РУЧН, АВТО and УРОВ, are four letters followed by a space in the escaped literal. ПОИСК is five letters and has no trailing space, so its literal is longer in source. As a result its comment starts further right than the other three. That is all that is wrong, and it looks like the kind of thing a code formatter would flag.

The fix is to pad the three shorter entries with spaces before their comments so all four line up with ПОИСК. I leave the escape sequences and their lengths exactly as they are, because the LCD layout probably depends on the padded widths. I also leave the longer УРОВЕНЬ line alone; it belongs to a different group. Nothing behaves differently. The check is that the string bytes stay identical and the firmware builds the same.